The image tool's wiring cannot use the shared connection registry yet. Its failures need their own form: only "Error" printed on standard output, with no log entry and no red note. Its handlers also take enum-valued fixed arguments, which the registry cannot record today.

Today every handler failure goes through connectionRegistry::fail, which calls reportFailure. That writes a log entry naming the connect line and puts a red note in the status bar when one is set. The image tool expects the plain "Error" form that genLogforException_bypass probably produces. So I want a per-registry switch, setPlainFailures, that stores a flag in State. When the flag is set, fail hands the exception to that bypass and returns before any log entry or note is made. It is const like setStatusBar because State is shared. I prefer this to asking the tool to pass a null status bar, because that would still leave the log entry.

Separately, argText falls through to its static_assert for enum values: an enum is neither convertible to QString nor integral. I add a branch that records an enum by its numeric value through a long long cast, so scoped enums work too. Tests should pin that a plain-failure click prints exactly "Error\n", leaves the status bar empty and writes no log text.